The failure handling in ClinicalNotes::saveSection is hard to read. When saving a section fails, it restores the section and then re-throws the exception inside its own handler just to find out whether it was a ServerError, so it can turn a conflict into the friendlier "Secao_Conflito" message. Please make this handling straightforward to follow, with nothing changing for the clinician. An unposted failure still drops the pending change. A posted failure still keeps the typed text editable so Confirm can retry. A conflict after a post still shows the refresh hint.

Today a single catch (...) does everything. If the save was not posted, it calls cancelUpdates and rethrows. If it was posted, it cancels under a Nesting on s.adopting and puts the set back into insert or edit. It chooses insert when m_postedInsert for this section's index is set or the set is empty, and edit otherwise. After that it runs a try { throw; } catch (const ServerError &) only to inspect the type, and replaces a Conflict code with a ServerError carrying the Secao_Conflito text. Because of the early rethrow, that mapping only ever applies to posted saves. The rethrow-to-inspect trick hides this.

I want typed handlers: catch (const ServerError &e) first, then catch (...). Both need the same restore logic, so I put it in one local lambda that captures by reference. That avoids copying the Nesting and insert/edit block into both handlers. In the ServerError handler the conflict check has to become "posted && Conflict" to keep the old behaviour: an unposted conflict is rethrown untouched, as before. The order of the handlers matters, because catch (...) would swallow everything if it came first. If the restore itself throws, that exception escapes just as it did before.

A test should cover four paths. An unposted failure leaves the set cancelled and gets the original exception. A posted failure of a non-server kind leaves the set in insert or edit with the text still there. A posted Conflict arrives with the Secao_Conflito message and the same code. An unposted Conflict keeps the server's own message. The other files in this batch are unrelated tidying, apart from CatalogueCache::fetch, which now makes the call before the load is handed over, because the compiler chooses the order in which arguments are evaluated.